The comments in the test sources, including the capture_corvia program tests, are wrapped near 80 columns while the code around them runs much wider. Many short comments take two or three ragged lines, and prose breaks in awkward places, such as splitting "Ctrl-C" from "and Ctrl-Break" or a count from its unit. I want these comments rewrapped to the width the code already uses, so each reads as a compact paragraph. Nothing in the tests should change other than comment layout. The same treatment applies across the other test files.

The code in this test file already runs well past 80 columns. The `expect_fake_frames` signature, the `hint` string and the "an overfull ring" case entry are examples. The comments, though, are broken at roughly 80 columns. The file header takes four lines. The note above `program_copy` takes two, and so does the one above the paced replay test. The comment on `expect_fake_frames` takes four and the block above `RunsToItsEndWithEveryDeliveredFrameWritten` takes five. Each of them reads choppily against the wider code, and several break mid-phrase.

The fix is purely cosmetic. I refill every such comment to the same line limit the code uses, keeping the wording exactly as it is. I considered rewording the comments while I am in them, or folding some into test names. Either would mix content changes into a layout change and make the change harder to review, so I only move line breaks. Every word and every punctuation mark stays in order. Some comments now fit on a single line. These include "Replays are paced: a sleep of a second after each full block of 2048 frames; a partial block ends the replay" and the "From a pipe" note. Others shrink from four or five lines to two or three.

Indentation needs care. Comments inside the `cases[]` initializer sit at deeper indents. One is the lambda body's note about three passes at 0, 0.5 and 1 seconds. Others are the case-level notes on the overfull ring and the silence from 1.2 to 4.2 s. Their continuation lines keep the same leading indent and `//` prefix, and the total width, indent included, must stay within the limit. The note on the ring dropping frames after its 20478th, with the 4522 figure, has to keep those numbers next to their words. Refilling does not reorder anything, so that holds.

I must not touch anything that looks like prose but is data. The regex strings in `shutdown` and `pass`, and the expected-message literals such as the warning about no frames from the amplifier for 2.0 seconds, are compared against program output. Rewrapping those would break the tests. Only `//` comments change. String literals and code lines stay byte-for-byte as they are, even where a literal is long.

The other test files get the same treatment for consistency. That covers the loader and console-control tests, the CorviaDLL port-scan and life-cycle tests, the README guide tests, and the KestoSerial COM server tests. There, too, only comment lines move. The long `run_script` comment becomes a single line, and the `FirstMethod` note about the unnamed namespace and the pure-virtual handler becomes three wider lines. Whether a formatter configuration in the project encodes this width is something I still need to check. If it does, the comments should match it so a later reformat does not undo them.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test file compiles exactly as before and the whole suite passes unchanged. A quick comparison with all comment lines and whitespace stripped should show no difference in the non-comment content of any file. A check that no line exceeds the chosen width would keep the layout from drifting back.